Every benchmark program repeats the same hand-written main that creates a Qt application and drives Google Benchmark through its initialize, run and shutdown calls. The benchmarks should share one startup path so they cannot drift apart and later fixes land in a single place.

Right now this benchmark's main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same five lines are copied into every other benchmark executable, and one of them also sets SANE_CONFIG_DIR before building its application. Any change to how benchmarks start, such as checking for unrecognized arguments or setting a different exit status, would have to be made in each copy.

I'll put the sequence into a shared support header and have each main call runBenchmarks<QCoreApplication>(argc, argv). I'll make the application type a template parameter so that a benchmark needing a GUI application can use the same helper. The benchmark that sets an environment variable keeps that line before the call, because the variable has to be set before the application exists. The helper takes argc by reference from main, so Initialize can still strip its own flags. The return value should stay 0 for a normal run, and each binary should still run and report as it does now.